Listing the documents of a collection part is too slow on a real year of data. Today the query walks every collection document and, for each one, checks whether the part has a movement of it and then sums those movements in a second lookup. So the time grows with the size of the whole documents table, not with the size of the part. Posting 100,000 collections should take roughly ten times as long as 10,000, not far more. Each document must still come back once, with the amount the part's movements collected of it, in the same order as now.

In SqlDocumentosRemesa::De, the ParteCobro side builds its rows from DOCUMENTOSCOBRO D. The filter is D.IDDOCUMENTOSCOBRO IN (a subquery over MOVIMIENTOSCOBRO for :Remesa and :Empresa). The IMPORTE column is a correlated SUM(M.IMPORTEMOVIMIENTO) over the same movements, restricted to the document. The other kinds keep the plain FROM DOCUMENTOSCOBRO D and filter on D.REMESA and D.EMPRESA. Only the collection part needs a different shape.

The cost comes from the outer table. Nothing restricts D except the IN, and the engine probably evaluates an IN over a subquery as a correlated existence test. That means it reads every collection document and probes the movements for each. Every row that survives then runs a second correlated probe to compute its sum. A part touches a few thousand documents at most, but the whole table gets scanned, so the time follows the year's volume.

I want the part's movements to lead. One grouped read of MOVIMIENTOSCOBRO for the part and company gives one row per document with its summed amount. Each document is then fetched by its primary key through an inner join, and series and client join onto it as before. IMPORTE becomes P.IMPORTE, and the WHERE clause for the part becomes empty because the derived table already carries both filters. I group on M.DOCUMENTOORIGENCOBRO + 0 and GROUP BY 1, not on the bare column. The other reads of this work note the same problem: grouping or ordering by an indexed column lets the engine pick that index for its order and walk all of it, when it should fetch the part's rows by IDPARTEDECOBRO. The "+ 0" takes that index out of play for the grouping.

I also weigh simpler options. I could keep the IN and only swap the correlated sum for a join, but that leaves the full scan of documents in place, which is the main cost. I could turn the IN into EXISTS, but that is the same per-row probe. The derived table is the only shape of the three where the part's size sets the work.

The semantics need checking. A document with several movements in the part used to appear once through the IN, and it still appears once because the grouping collapses its movements and sums them. That is the same value the correlated SUM returned. Movements with no origin document would form a NULL group, and the inner join drops it, just as the IN never matched it. The company filter still applies only to the movements, as it did. The ORDER BY for the part, D.NUMERODOCUMENTO, D.FECHAVTOREAL, stays as it is. :Remesa and :Empresa now each appear once instead of twice, so I should confirm the named-parameter binding is happy with that. The CRITERIOCAJA subquery and the payment side stay untouched.

A test should build a part whose movements cover several documents, one of them twice. It should also add movements of another part and of another company. Then it should check four things: each of the part's documents comes back once, IMPORTE equals the sum of that part's movements, the unrelated documents are absent, and the order matches before and after. The posting benchmark for collections at 10,000 and 100,000 documents is where the scaling goal should show, and I'd look at the plan to confirm the movements lead and documents are read by key.